Two of the single-setting windows are not aware of the monitor they are looking at. The front-panel heater and fan window always opens with default selections. It does not show what the connected monitor is actually set to, so anyone changing the setting cannot see the current state first. The video configuration window offers a degauss button and its two-minute warning on every monitor, including flat panels, where degaussing means nothing. Both windows should reflect the actual monitor when they open.

At present FrmFPHeaterFan and FrmVideoConfig only build their widgets in the constructor. Nothing happens when they are shown. The heater/fan radio buttons keep whatever state they were built with, and the DegaussButton and DegaussLabel are always visible. I'll add an onActivated override to each. For the heater/fan window, onActivated asks for the panel status with Catalogue::readPanelStatus(), and only when model->monitorResponding is set. That matches the reasoning elsewhere: a request to a silent or replayed monitor would sit in the queue until some other monitor connects. A heaterFanRead answer route will call a new showState(heater, fan) that checks the matching radio button. The heater options are optHeaterAuto, Option1 and Option2. The fans are Option3 through Option7.

showState has to guard its indexes. A heater value outside 0..2, or a fan value outside 0..4, is ignored rather than indexing past the tables. A missing child is skipped too. Checking a radio button fires its toggled handler, which would send the setting straight back to the monitor. So I set model->suppressControlEvents through a FlagScope for the duration of the update, which restores the previous value afterwards. I prefer this to blocking signals per button, because it reuses the model-wide convention that the control handlers presumably already honour. That assumption is worth checking.

For video configuration, onActivated hides both degauss widgets when FirmwareClass::isFlatPanel reports the current firmwareClass as a flat panel. I do this on activation rather than in the constructor because the class is only known after the monitor answers and can change between connections. Tests should cover these cases: an out-of-range heater or fan leaves the selection untouched, showState sends nothing, no request goes out when the monitor is not responding, and the degauss widgets reappear when a CRT class follows a flat panel.